When the viewer is started on a port that is already in use, it opens the camera and starts its stream before it finds out it cannot listen. The camera should not be opened at all if the address cannot be bound. A test should also pin this down.

Today ViewServer::start calls session_->start() first, which opens the camera and starts the stream. Only after that does it try to bind, and on failure it stops the session and throws ToolFailure. So a second viewer aimed at a busy port still opens the camera and sends it commands. The fix is to bind first, throw ToolFailure if port_ is still 0, and only then start the session and the listener thread. While I am there, I will set SO_REUSEADDR through set_socket_options so a restarted viewer can rebind a port in TIME_WAIT. I will not use SO_REUSEPORT, because then the second viewer would not fail. Since stop() cannot end a listener that has not started running, start waits until is_running(). The header comment has to describe the new order.

The test starts one viewer, clears the camera log, and builds a second ViewServer. Calling start on the first viewer's port must throw tarvex_tool::ToolFailure. After that, no logged camera traffic line may begin with "open".